When the previous session ended abnormally, the offer to send a crash report can appear while another modal window, such as the New Project dialog shown at start-up, is already open. The offer then sits behind that window and cannot be answered. The offer should instead wait until the other modal window has gone, then appear so the user can respond.

OfferReportAfterCrash warns that the previous session did not end normally and shows a QMessageBox named "dialog.report-after-crash" as a child of the main window. It does not check whether another modal widget is already active. At start-up a modal dialog like New Project can be up, and the crash offer ends up unanswerable behind it. The fix I want is to defer. If QApplication::activeModalWidget() is some other window, the offer is not created yet. It is retried once that window closes, probably by watching the modal widget or re-checking on a later event-loop pass. Building the box straight away and relying on stacking would not help, because the user still could not answer it.

Edge cases: the warning should still be logged immediately, even when the box is held back. Only one box should appear once the blocker closes, not several, so the retry needs a guard against repeats. The existing test, where a second window offers nothing, must keep passing. The new test opens a modal QDialog parented to the window and waits until it is the active modal widget. It then calls OfferReportAfterCrash and checks that zero offers exist. After closing the dialog, it uses QTRY_COMPARE to expect exactly one offer, and it resets the session log paths at the end.